When the idiom search list is filled, the background work that builds the search index starts at once. On a machine with only two cores, this work competes with the main thread for the processor while the first window frame is still being drawn, and the window appears late at startup. The index should be built only after the first frame is on screen. Searching must still work correctly, and must not hang, if someone asks for results before that frame has been painted.

Right now `Fill` settles the matcher watcher, clears `finder_` and `matcher_`, and then hands `finderSource` straight to `QtConcurrent::run` through `finderWatcher_.setFuture`. The finder build therefore starts during filling, before the window has painted. The matcher source, by contrast, is already stored in `matcherSource_` and only run later in `StartMatcher`, which runs it once and nulls it. I want the finder to follow the same deferred pattern. I'll keep the source in a new `finderSource_` member, and add `StartFinder`, which runs it once if it is set and then clears it.

To trigger it, I'll use `AfterFirstPaint` on `list_->window()`. The callback captures a `QPointer` to `this`, so it does nothing if the list has been destroyed before the frame arrives. The simpler choice would be a single-shot timer, but a timer would not guarantee that the frame is actually on screen.

There are two edge cases to handle. First, `Finder()` may be called before the first paint. Without a change it would find an invalid future and quietly produce an empty `IdiomFinder`, so it has to call `StartFinder` before it waits. Second, `StartMatcher` may be called early too, so it should start the finder as well. Because `StartFinder` is idempotent, the later paint callback becomes a no-op. The header needs the `finderSource_` member and the `StartFinder` declaration.

A test should pin down three things. A search made before first paint still returns real results. The finder source runs exactly once. Destroying the widget before paint does not crash.